User HTTP requests made from the page currently return the whole response body inside the bridge answer, base64-encoded. That holds even for responses up to the 50 MB cap. Large downloads therefore swell the bridge message by about a third, must be encoded and decoded in one piece, and sit in memory several times over while in transit. Small bodies should keep arriving inline as they do today. Bodies above a modest size should stay out of the answer and be fetched separately by the page, once, so the bridge stays light.

Today `UserRequests::run` builds the answer in a single `reply` call. It always includes `"body"` as `crypto::base64_encode(transfer.body)`, next to `body_bytes`, `truncated`, `redirects` and `timings`. Nothing limits the inline size except `kMaxBodyBytes`, which is 50 MB. A response near the cap therefore turns into roughly 67 MB of base64 text inside one JSON message on the bridge, and the page has to decode all of it. The tests mirror this: each one calls `unb64(answer["body"])`. The fifty-megabyte test decodes with `crypto::base64_decode` directly.

My plan is to put a threshold, `kInlineBodyBytes`, on `UserRequests` and set it to 256 KiB. Bodies larger than that are handed to a holder object that is shared with the app scheme handler. The answer then carries `body_url`, a one-time address on the app's own scheme, and has no `body`. The page fetches that address the way it fetches any asset. The bytes never cross the bridge as text and can be served directly from a shared string. I prefer this to streaming chunks back as bridge events, which would need ordering, reassembly and cancellation on the page side. The custom scheme already serves bytes to the web view, so it is a better fit. Because of the threshold, typical small JSON replies pay no extra round trip.

The holder is `ResponseHandoff`. `UserRequests` and `HttpPlugin` take it as an optional pointer. When it is null, every body stays inline, so existing constructions keep working. The host creates one with the app origin before the plug-ins, so it outlives them and the web view. The scheme callback has to grow from a bare path to an `AssetRequest` that carries `page_url` and `range`. Bodies are served only to pages whose URL begins with one of the app origins followed by `/`. `ServedAsset` gains an `owned` shared pointer, so the bytes live until the web view has read them, and a `content_range` field for 206 answers. The `random_token` helper moves out of the host so the holder can use it to mint its addresses. Each platform's scheme registration probably needs a look to pass the new fields through.

The comparison is strictly greater than the threshold. A body of exactly `kInlineBodyBytes` stays inline, and one byte more goes by address. An empty body, which includes every HEAD response, always stays inline. A truncated 50 MB body goes by address, and `body_bytes` and `truncated` keep their meaning. The address has to be good for one read only: after the page reads it, the holder should no longer count those bytes. Otherwise memory grows with every large request. Range requests mean a single "read" may arrive in pieces, and how consumption works with ranges needs care inside the holder.

In the test fixture I construct a `ResponseHandoff` with the same origin and pass it to `HttpPlugin`. I add a `body(answer)` helper that decodes `body` when it is present. Otherwise it strips the origin from `body_url` and reads the piece from the holder. Every existing body assertion then goes through that helper, so the redirect, echo, 404 and five-megabyte cases pass whichever way the body travels. The truncation test checks `body(answer).size()` instead of decoding directly.

A new test covers the boundary at sizes 0, `kInlineBodyBytes` and `kInlineBodyBytes + 1`. For each size it checks that exactly one of `body_url` and `body` is present and which one, that `body_bytes` is correct, and that the content is the expected run of 'x'. At the end it asserts `bodies.held_bytes()` is zero, which pins down that reading an address frees what it held.